Several test sources have lines that run past the project's column limit and have hand-aligned comments or include order that don't match the formatter's style. Reformat them so the formatter reports no changes and style checks stay clean, without altering test behavior.

In this test, the `cli` helper in `Prepared` returns exit code, stdout and stderr as one long brace-initialised line. The FTP failure case also has a `QVERIFY2` whose message check on "Erro ao tentar conectar..." runs far past the column limit. Nothing is functionally wrong. The lines just don't match what the formatter produces, so a format check or a reformat-on-save would keep flagging this file.

I'll wrap the return so stderr sits on a continuation line, and put `qPrintable(r.out)` on its own line under the condition. The same kind of wrapping is needed in the other test files, along with fixing include order and trailing-comment spacing there. No strings, timeouts or arguments change, so the expected output texts stay byte-identical. There's nothing new for a test to pin down. The check is that the existing tests still pass and the formatter leaves the file untouched.